The headphone renderer inverse-transforms every feed-times-response product on its own: ten inverse FFTs per 8192-frame block, one per speaker and ear, before the results are summed per ear. That cost lands on the playback thread each block and adds to the measured planning at load. The renderer should produce the same binaural output for much less per-block transform work and less planning time at startup.

Today the header holds ten product buffers, one per speaker and ear. It also holds ten c2r plans that work in place on those buffers. With the five r2c feed plans that makes fifteen measured plans. The multiply step writes feed k times response (bank, k, e) into ear_product[2k + e]. Each of those products is then inverse-transformed, and the time-domain results are summed per ear. Convolution and the DFT are linear, so summing the five complex products per ear in the frequency domain gives the same ear signals. That needs only two inverse transforms per block, and only rounding changes, by a few parts in 10^7.

I'll swap ear_product for ear_spectrum[ear_count] and size ear_plan by ear_count, so build makes seven plans. I'll fold the multiply into one pass over the bins that accumulates left and right sums, adding the feeds in order 0..4. The overlap-add code that sums per ear has to become a plain read of the two ears. Release must free the new buffers. Every comment that says "fifteen" changes to "seven": in build, the engine lifecycle, the benchmark fixture and the plan-seconds note. A test should compare rendered output against the old path within float tolerance, across several response banks and with the overlap tail active.